The table-driven test for the file buttons covers "rec" (Command16) only with nothing selected. Rec with a demo selected is checked only by a separate one-off test, which repeats the bench setup and skips the shared checks: no stray dialogs, and the demo list rereading its folder to show a file added meanwhile. Rec with a selected demo should be one more row in the buttons table. It puts the demo's name into the record-name box, which the table currently expects to stay "keep", so the table must say what that box should hold afterwards.

The buttons test takes each row's button, an optional "list=name" selection, the file the button deletes or the copy's "from>to", and the list that should pick up a file created while the button runs. It builds a LaunchBench, writes the WAD files, opens the window and acts. Then it checks that the selected list's file name is cleared or kept as expected, that Text1 still reads "keep", and that no message was shown. Rec with a demo selected cannot be a row today. The test compares Text1 to the literal "keep", but rec rightly replaces the record name with the demo's base name, "DEMO1" for DEMO1.LMP. So that case lives in its own slot, recPutsTheDemosRecordNameAndDropsThePlayback.

The one-off slot checks three things. Text1 becomes "DEMO1". File7's selection is cleared, so the next launch records instead of playing the old demo back. engines/DEMO1.LMP still exists. It never checks that no dialog appeared, and it never checks that File7 refreshes. Those are exactly the checks the table gives every other button, so rec with a selection is tested less than the buttons around it.

I add a fifth column, recordName, holding what Text1 should read after the button. Every existing row gets "keep". A new "rec" row uses Command16, selects File7=DEMO1.LMP, leaves changed empty, expects File7 to refresh, and expects "DEMO1". The Text1 comparison then reads from the column, with a short comment on why rec changes it. I could instead special-case Command16 inside the test body, but a branch on the button name hides the expectation. The column keeps each row's outcome readable in the data.

The empty-selection "rec" row keeps "keep", because with no demo there is no name to take. I put the new row after the copy-IWAD row. Where it sits should not matter, since each row builds its own bench.

I have to confirm the new row still covers what the old slot asserted. The list check expects the file name to be empty when `to` is empty, and otherwise to match the selected name. `to` probably comes from the changed column's part after '>', and with changed empty that part is empty. If so, the row expects File7's selection to be dropped, which matches the playback being released. I need to check how `to` is really derived before I rely on this.

The old slot also checked that engines/DEMO1.LMP survives. With changed empty, the table probably asserts nothing is deleted or copied, perhaps through a snapshot comparison in the unshown part of the body. I need to read that part to be sure the demo file's survival is still covered before I delete the slot. If it is not, I add that check for rows whose changed is empty, rather than keep a duplicate slot. Once that is confirmed, the new row pins down everything the old slot did: the record name "DEMO1", the cleared File7 selection, and the file left in place. It also adds the no-messages and refresh checks for this case.